Repairs are recorded as free text today: the EML importer names each one with a string code, the iCalendar reader keeps its own enum, and the save report only gets joined "code: detail" strings. Code that wants to know which kind of repair happened has to parse that text. The wanted outcome is one shared set of repair codes that every importer reports and the save outcome keeps for each item. Log lines must read exactly as they do now.

Right now EmlImporter hands out EmlImportNote values whose code is a std::string such as "nesting-cut" or "bad-date". The save operations glue code and detail into "code: detail" and drop duplicates by comparing those strings. The iCal reader has a separate ICalIssueCode enum with its own name function. Because each source keeps its own vocabulary, nothing stops two kinds of repair from sharing a name, and nothing can check that they don't. I want one RepairCode enum and one ItemRepair of code plus detail. ICalIssueCode becomes an alias of RepairCode, and RepairCodeName supplies the text. MapiMessage's repair notes and SaveOutcome's ItemSaved probably need to take ItemRepair too, so the code is still there when the report is written. The line text stays as it is, for example "part-limit: more than 10000 MIME parts", so logs don't change. Duplicates are now removed by comparing ItemRepair values, which need an equality operator.

The EML importer tests currently compare Notes()[0].code to fixture strings. I keep those fixture strings and compare RepairCodeName of the code against them with EXPECT_STREQ. Where the test knows the code directly, as with nesting-cut, it compares against RepairCode::NestingCut. New tests should check that every code up to MoreIssues has a name that is unique and not "Unknown", and that the report line keeps the repairs as codes.